The series download loop and the queue loop each carry their own copy of the Ctrl-C handling. On the first interrupt the jobs are stopped, and after the grace period every transfer is aborted. That logic should live in one place so both loops stay in step and any fix lands once.

Today runJobs and runQueue each keep a `stopping` flag and an `abortAt` deadline that starts at time_point::max(). On every turn, if InterruptCatcher::requested() first turns true, they set the flag, push abortAt to now plus interruptGrace and call stop() on their runner. Once the deadline is reached they call managerRegistry.abortTransfers(). The two copies are word for word the same apart from the stop call. I am folding them into a small class in the interrupt header. It holds the ManagerRegistry reference and a std::function for the stop action. It has poll(), called every turn, which returns whether stopping has begun, and stopping() for the processUntil predicate and the return value.

A callback fits better than making both runners share an interface, since download.stop() and runner.stop() belong to unrelated types. stop must fire only once. abortTransfers may run on every poll after the deadline, as it does now. That repeat probably needs a look to confirm it is harmless. The queue loop can use poll()'s result directly to decide whether to startWaiting. A test should pin down that stop is called exactly once, that nothing aborts before the grace period, and that aborts follow after it.